The part-load chart shows legend entries for steps the model gives no figures for, even though those steps draw no line. The legend markers also don't show which line is which. The legend should list only drawn steps, each marked by its own line style: the step's colour, solid for capacity, dashed for EER.

Right now buildPartLoadChart makes a capacity series and an EER series for each step and adds both to the chart. This happens even when the model has no operating point for that step at any outdoor temperature. Such a series has no points, so nothing is drawn, but QChart still gives it a legend entry. The legend's default markers are also plain boxes, so nothing tells you which entry is the solid capacity line and which is the dashed EER line.

I'll check capacity->count() after the fill loop. When it is zero, I'll delete both series and go to the next step before anything is added to the chart. I'm testing the capacity series because both series probably get points together, on the same operating points. For the markers I'll set QLegend::MarkerShapeFromSeries so each entry draws its series' pen. A test should pick a model where some steps can't run and check that the legend markers cover only the drawn steps.